The availability answer, from the CLI table, the CLI --json output (one-shot and per input line) and the Python binding, reports only the ITU methods' scatter geometry. The calculator's own scattering angle and effective earth radius differ from it, and users can't see by how much. Show both so the two can be compared directly.

Today answerOnce and answerAvailabilityLine pass runPass's result straight into availabilityAnswer and then throw it away. The only geometry left to print is the methods' ScatterGeometry inside the AvailabilityAnswer, so the calculator's PathGeometry, with its own scattering angle and effective earth radius, never reaches the output. The fix is to keep the PassValues in a local and hand values.geometry to the writers. The JSON writer takes an optional PathGeometry pointer that defaults to null, so callers without a calculator keep their output. The table gets a new appendAvailabilityTable overload that takes the calculator geometry and adds a comparison line. The Python answerObject gets the same two members so it still matches --json member for member.

The call to runPass stays inside the try block, so a NumericFault thrown from runPass is still caught and reported as before. Tests should check that the JSON geometry gains calculatorScatteringAngleDeg and calculatorEffectiveEarthRadiusKm. They should also check that the table line notes when only the calculator calls the path line of sight, and that the realigned table headings still sit over their figures.